A long impulse-response render cannot be stopped once it has started. A newer parameter change, releasing resources, re-preparing or closing the plugin all have to wait for it to finish, and the result may still end up in the cache. Renders should be cancellable. A render that is called off should return nothing and leave nothing cached. A render that is never called off should be exactly what it is today.

Today renderRequest takes only the request. For two sources it renders the centre on a jthread worker while the calling thread renders the stage, and it carries any worker failure back across the join. Neither engine can be interrupted, so the render loop and the processor have to wait out a whole render. I'm threading a Cancellation through renderRequest, renderSingleSource and both engine entry points, renderWith09Engine and renderWithCurrentEngine. The render checks it between stages and inside the long loops, on both the worker and the calling thread. A called-off render returns an empty RenderedIr rather than throwing, so callers only need to test for emptiness. The IrCache renderer callback gains the cancellation too. The cache and the RenderLoop must store nothing from a called-off render. Closing, preparation and offline blocks have to request cancellation instead of joining and waiting.

The request test should count every check with a Cancellation that never fires and confirm the output is unchanged. It should assert a reasonable number of checks, more than 20. It should then call off at the first, second, a third of the way, middle, next-to-last and last checks, on both model versions with two sources, and expect empty channels every time.